Several fuzz harnesses each define their own private Reader for pulling bytes, two-byte words and raw values out of the input. The copies have drifted in small ways. I want one shared reader that every harness uses, so their input decoding stays consistent and gets fixed in one place.

This bike-body harness has its own Reader in an anonymous namespace. byte() returns 0 once the input runs out. word(lo, hi) builds a little-endian 16-bit value and maps it onto [lo, hi] by dividing by 65535. The ground-contact, roost and editing harnesses carry near copies. Here byte() returns unsigned, and the second byte is shifted without a cast. The ground-contact copy returns uint8_t and casts before shifting. The ground-contact copy adds raw(), and the roost copy adds raw_int(), raw() and value(). Keeping four copies in step by hand is how they drifted, so I am moving to one header that every harness includes.

The shared reader needs byte, word, raw_int, value and a typed raw read for both float and double. The old raw() returned float in one harness and double in another, so the names must differ. The callers become raw_double and raw_float. In this file only the include, the removed Reader and the type name change. word must keep the same mapping, so existing corpus inputs decode to the same values. A byte() now returning uint8_t promotes cleanly in arithmetic. A check worth adding: on one fixed input, each harness should read the same values as before.